Exporting a project whose name is very long fails, even though the project shows up in the list and its documents can be generated. Each output file is named after the project plus its own suffix. With a long enough name, some of those file names go past the file system's name-length limit and cannot be written. The images step then reports only that the project folder cannot be reached, which is misleading. Long-named projects should export completely. All outputs should keep one common, recognisable stem. The user should be told when that stem had to be shortened.

Today `Export` builds every output name from `SafeFileNameComponent(LastProjectName)`: the fieldbook as name + ".mjk." + `FieldbookExt`, the points list as name + ".pnt." + `PointsListExt`, plus the PDF, DXF, ZIP and images outputs. The GIS step gets the raw `LastProjectName`, not the sanitised one. `ExportProjectImages` receives only the source, the project and the folder, not the stem, so whatever it names inside stays out of reach of this function. When it fails, the message always blames an unreachable project folder. A name of around 240–250 bytes plus a suffix can exceed the per-name limit, so writes fail partway through the export.

The fix belongs at the one place the stem is chosen. I will compute the stem once with a small `ExportFileStem` helper. It takes the largest of all suffixes this export appends: ".mjk." plus the fieldbook extension, ".pnt." plus the points extension, ".mjk.pdf", ".cad.dxf", ".zip", "_Images", and the GIS shapefile suffix length via `kGisShapefileSuffixBytes`. It passes that maximum to `FitFileNameStem`. Shortening each file on its own by its own suffix would be simpler locally. However, the outputs would then carry different stems and no longer visibly belong together. Fitting to the longest suffix keeps one stem for all of them. A short name is returned untouched, so ordinary exports look exactly as before.

Everything that names outputs has to use that stem. `ExportGisShapefiles` now gets `name` instead of `LastProjectName`. That also means the shapefiles get the sanitised stem, which they did not before. `ExportProjectImages` needs the stem as a parameter so its "_Images" folder matches. It also needs an out-parameter for the failure reason, which the message can quote instead of the fixed folder text. That signature change, and whatever exposes the shapefile suffix length, are in other files and need a look there. The ZIP naming should probably be checked to see that it already uses `name`.

The user has to learn that names were shortened, or the files will look unexpected. I keep a `nameShortened` flag by comparing the stem with the sanitised name. When it is set, I append a warning to the final status line naming the stem. I use the status line rather than a message box because nothing failed. I include `<iterator>` for `std::begin`/`std::end` and `<string_view>` for the suffix sizes.

A test should export a project at two lengths, one under and one over the threshold, with DXF, ZIP and images enabled. It should check that there are no messages and no optional failures. It should check that the directory holds exactly the expected files under one stem, computed independently with `FitFileNameStem` against the shapefile suffix. The image should land inside the stem's "_Images" folder. The warning should appear in the status only when the name was actually shortened, and it should contain the stem.